Importing a board file whose source-name field is present but empty should behave the same as one with no source name at all. The board should load its single track and the report should show zero load warnings. Field files like this exist in practice, and they need regression coverage.

The test for files without a source name currently imports only no-source-name.pcb as "unnamed.pcb". It checks that one track arrives and that the report for "unnamed.pcb" contains "Load Warnings : 0" exactly once. An empty source-name field is a different input from a missing one. The importer may treat an empty string as a real name, or warn about it. Whether it does still needs a look in the import code, which I may have to adjust so that an empty name falls back the same way a missing one does.

I want the same assertions to apply to both files, so I'm turning the block into a loop over the two names rather than duplicating it. SCOPED_TRACE(name) tells me which file failed. Each pass creates a fresh NewBoard, so the track counts stay independent. A matching empty-source-name.pcb field file has to be added next to the existing one.